The const overload of `StudioApp::active_gallery()` gets its answer by casting away `const` on `this` and calling the non-const overload. We want both overloads to share one lookup without the cast, so a read-only accessor never goes through a mutable path. What they return must stay the same.

Today the non-const `active_gallery()` returns null when `workspace.active_gallery_id` is empty. Otherwise it scans `workspace.galleries` and returns the first gallery whose `id` matches, or null if none does. The const overload just `const_cast`s `this` and forwards to it. That works, but it means a const member reaches a non-const function, which is fragile if the lookup ever gains side effects. I don't want two hand-copied loops either.

So I'll put a small template helper in an anonymous namespace, templated on the gallery container. It takes the container by reference, so for a const `StudioApp` it deduces a const container and returns `const model::Gallery*`, while the mutable overload gets `model::Gallery*`. Its empty return must have the same type as `&g`. I'll declare the null pointer as `decltype(&galleries.front())` so the deduced `auto*` return type stays consistent on both paths.

The edge cases are an empty id, no match, and duplicate ids, where the first match wins. A test should check that both overloads return the same gallery in each of these cases.